The TNC driver sources and their tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short out-of-line functions and single-statement loops sit on one line in some places and not in others. Access specifiers are indented differently from the project's usual style. This makes diffs noisy and reviews harder, and it blocks any automated format check. The code should be brought to one consistent layout across the drivers and tests, with no change at all in behaviour.

The CTNC2 driver works, but its layout varies from one spot to the next. `send` and `Paclen` are out-of-line definitions whose whole body sits on the signature line. The prompt-scanning `for` loop in `SerialIn` goes past the width the rest of the file keeps to. So do the retry `while` loop in `SendCommand`, several `dialogs.message` calls in `Init` and the max-user check. `Restore` puts its loop body on the same line as the `for`. CKantronics has the same mix, and the test files add long `EXPECT_EQ` lines and `public:`/`private:` labels at the class's own indentation.

The cause is simply that no formatting rule is enforced, so every hand edit picked its own style. I don't want to restyle these by hand. I'd rather run the formatter over the driver and test sources in one pass so the result is reproducible and a later check can keep it that way. Fixing only the few lines that bother me would leave the next edit free to drift again.

The formatter makes some choices I accept even where I wouldn't have written them that way. Out-of-line one-liners get their body on its own line, while short in-class definitions such as those in `ScaledClock` stay on one line. Unbraced single-statement bodies move to the next line rather than gaining braces. Access specifiers sit two columns in from the class, two columns to the left of the members. Long calls wrap with their arguments aligned under the opening parenthesis, and a long conditional initialiser breaks after the `=`.

The edge case I care most about is string literals in the tests. Several of them depend on adjacent-literal concatenation to end a hex escape: `"\xC0" "b"` must not become `"\xC0b"`, which the compiler would read as a different escape. The formatter never merges adjacent literals, so the bytes stay identical. It does break one script literal in the middle, at `"1A "` `"disconnect\n"`. That is still the same string once concatenated.

I also need to confirm that nothing semantic moves. The `for` in `SerialIn` keeps the same init, condition and step, with only a line break before the step. The `while` in `SendCommand` still has `m_host.pump().pump(kWaitSlice)` as its only body. The `continue` after the `head` check stays tied to that `if`, and `SendCommand(command)` stays the only body of the `Restore` loop. Message texts such as "Could not set command mode to TNC, Check Settings." and "Could not Save Settings in Registry." stay byte for byte the same, because tests compare dialog texts exactly. The same holds for the progress strings the Kantronics tests check.

No new test is needed, since behaviour does not change. The proof is that the existing driver and live-simulator tests pass unchanged, in particular the assertions on the escaped-byte payloads and the exact dialog and progress texts. I'll also run the formatter a second time and confirm it produces no further changes, so the layout is stable enough for an automated check.